The units table has no test that checks its rows against the ten scales the program states, row by row and text by text. A row whose numbers still agree with the speed of light but name the wrong scale, or two rows in the wrong order, goes unnoticed. We want a test that pins every row's values and unit strings, and its position, so such drift fails loudly.

The existing tests in this file go through CalcUnits. One checks that a row outside the table leaves the globals alone, with y_units still " us" afterward. A later test checks the light-speed relation: one grid unit of space is the distance light travels in one grid unit of time. That relation holds for any row whose space and time scales agree. So a row that reads 30 km against 100 us, but sits at the wrong index, or a row whose unit text drifts, could still pass. What nobody pins is the table itself, Globals::unitsTable: its length, its order, and the exact strings.

I'll write the ten rows out as the program states them, from 3 mm/10 ps at row 0 to 3000 km/10 ms at row 9. I reuse the existing UnitsCase shape so each row carries a name for SCOPED_TRACE, and for each row I compare x_Val, x_units, y_val and y_units against the table entry at that index. This reads the table directly rather than going through CalcUnits, so the test isolates the data from the lookup logic. It also doesn't touch the globals, so there is nothing to reset. An ASSERT on the size comes first, via std::size on the array, so an extra or missing row stops the test before it indexes out of range. That needs <iterator>. The unit strings keep their leading space, matching what CalcUnits writes.